Bulk loads through BeginBulk/CommitBulk are much slower than they need to be. Each batch touches pages across the whole dictionary, and after every batch commit the WAL gets checkpointed, so the same pages are copied back into the database file again and again. During a bulk load, checkpointing should happen far less often, on the main database and on the inverted-index database when one is open. Once the load ends, whether by commit, abort or a failure partway through, normal checkpoint behaviour must come back.

Right now BeginBulk opens a transaction and checks the admin lock. Write then commits and reopens the transaction every batch_size records. CommitBulk commits, and AbortBulk rolls back. None of them touch the WAL autocheckpoint setting, so it stays at whatever the connection uses by default, which is probably SQLite's 1000 pages. Every batch commit that pushes the WAL past that threshold triggers a checkpoint. Because a batch dirties pages all over the dictionary, each of those checkpoints writes back a large share of the file.

I'll raise wal_autocheckpoint to 20000 on main in BeginBulk, and on the ifp schema when has_ifp_ is set, before calling Begin. Disabling checkpoints completely would let the WAL grow without limit on very large loads. A larger threshold still bounds the WAL while cutting the repeated copying. The reset goes into one helper, EndBulk, which sets both schemas back to 1000. It has to run on every way out of bulk mode: after the commit in CommitBulk (whatever the commit status), in AbortBulk, and on the two error paths in Write where Commit or Begin fails mid-load and bulk_ is cleared. One gap is still open. BeginBulk can fail in Begin or CheckAdminLock after the pragma is already raised, and that path should probably also restore the setting. I need to look at it. Hardcoding 1000 assumes nobody set a different value elsewhere, and that needs checking too.

Tests should read PRAGMA wal_autocheckpoint during a bulk load and expect 20000. After CommitBulk, after AbortBulk, and after a forced mid-batch failure, it should read 1000 again, both with and without the inverted database open.